Saving settings without a new password, and deleting the saved app password, both read or modify the keyring on the UI thread. A slow keyring freezes the app. These checks should run in the background, so the window stays responsive, and the saved-password indicator should still end up correct.

Right now save() and deletePassword() both end with refreshPasswordPresence(). That function calls storedPasswordPresent on the main thread. deletePassword() also calls keychain_.remove there. loadKeychainState() already runs its check through offMainThread, so I want save and delete to go through the same path. I will drop refreshPasswordPresence. Saving with a freshly typed password can set the flag to true directly, because we just wrote it. Otherwise save calls loadKeychainState(). Delete runs both the remove and the presence check on a worker, then hands the error reason and the still-stored result to a new finishDeletePassword on the main thread, which shows the toast.

Once several checks run in the background, an older answer can arrive after a newer one and overwrite it. To stop that I am adding a presenceGeneration_ counter. Every check or direct set increments it, and a callback only applies its result if its generation is still current and the configured email has not changed since it started. The toast still reports the delete's own outcome either way. The tests can no longer read the state right after the call; they need to wait until it settles. The slow-keyring test should also confirm that save plus delete return quickly and that the success toast still appears afterwards.